The main window owns the whole listening pipeline itself. It holds the coarse sound analysis, the capture stream, the held sung value, the semitone sample window and the latest semitone reading, and it works out the semitone reading in its own helper. That makes the singer's listening hard to test without building the window, and it mixes audio plumbing with screen wiring. I want the listening moved into its own unit that the window owns. What the window reports (sound, sung value, semitone reading) and the shutdown order of capture must not change. Some member comments also use unclear names and should describe what they hold.

Today the window keeps a `std::unique_ptr<pitch::TSound>`, a `std::unique_ptr<pitch::TSoundCaptureStream>`, an `m_sungValue` that starts at 255 for "no voice", an `m_semitoneWindow` that is sized once at the first tick, and an `m_semitoneReading`. `analysisTick()` and the private `readSemitone()` fill these in, and the public accessors `sound()`, `sungValue()` and `semitoneReading()` hand them out to the rest of the game. None of this state depends on Qt widgets. It sits in the window only because capture is started there, so it cannot be exercised without a full window.

I will gather that state into a `session::ListeningLoop` that the window holds as `m_listening`. `readSemitone()` goes away from the window, and `analysisTick()` should shrink to driving the loop. I keep the three accessors with their current signatures so callers don't change. `sound()` returns the address of the loop's sound, `sungValue()` forwards to `heldSungValue()`, and `semitoneReading()` forwards to `latestReading()`. I also add `listening()` so code that wants the loop itself can reach it. I considered leaving the fields in the window and only moving the computation into free functions. That would still leave the window owning the lifetime of the stream and the analysis, and the ordering of those members is the tricky part, so the whole loop should own them together.

Destruction order matters. The existing comment says the stream stops before the analysis and the invoker go. `m_invoker` stays declared before `m_listening`, so the loop, and with it its capture, is destroyed first. Inside the loop the capture must likewise stop before its sound is released; I need to declare those members in that order there. `m_session` stays declared after `m_listening`, so it is still torn down before the listening state it reads. I rewrite the comment to describe the new order.

One edge case is that `sound()` used to be `m_sound.get()` and could return null before capture started. Now it dereferences `m_listening`. If the loop is only created in `StartCapture()`, any earlier call would fault. That probably means building the loop up front and only starting its capture later, or checking every caller of `sound()`, `sungValue()` and `semitoneReading()` for calls before capture. I still need to look at where those are called. The "255 means no voice" behaviour must carry over into `heldSungValue()`, and the semitone window should still be sized once on the first tick and not reallocated each tick.

The includes `pitch/capture_stream.h` and `pitch/sound.h` leave this header, and `session/listening_loop.h` comes in. `pitch/semitone_tracker_port.h` stays for `SemitoneReading`. `sound()` still names `pitch::TSound`, so the loop header probably has to provide it. While I'm here I replace the comments that cite `ListBox1`, `FormStorage1` and `Cbimage` with plain descriptions: the hall of fame on the Scores screen, the options kept in Score.ini, and the songs of the cover ring in order. The window's source file has to construct the loop and forward ticks to it, and the build files need the new unit.

Tests should drive the loop without a window, using a fake capture port. Before any voice, the held sung value should be 255. Each analysis tick should update the sung value and the semitone reading from the newest samples. The window buffer should be sized at the first tick only. Destroying the loop should stop capture before the analysis goes, so no capture callback runs after teardown.